Every scan kernel is handed one chunk per call, so the driver pays call overhead per chunk. Kernels also cannot overlap the work of neighbouring chunks, even where their instruction set would allow it. The driver should be able to pass a run of whole chunks from one read in a single call and get the same lines as chunk-by-chunk scanning. Kernels that can should run faster that way, and every other kernel must keep working unchanged.

Right now kernel_function returns a single scan_function. The driver, the benchmark and the test helpers call it once per read_request_size chunk. That per-chunk shape shuts out a kernel that could pipeline many chunks, such as the avx512vbmi2 one. I want to pair the chunk function with a block function that takes count full chunks laid end to end and writes their lines in order. Its contract follows from the chunk one. Every chunk must be readable, plus chunk_buffer_size + scan_slack bytes from the start of the last chunk. The output needs room for count * max_chunk_output + scan_slack bytes. A short tail still goes through the chunk function. The accessor becomes kernel_functions, and for unavailable kernels it still falls back to scalar. I don't want to write a block version of every kernel, so the rest get a template wrapper that loops the chunk function, and only avx512vbmi2 gets a real one. Callers in main, the driver, the benchmark and the test helpers all need updating.

A test should compare the block output against scalar run chunk by chunk. It should check each input family and both small and large counts, up to 256, which is the most the driver hands over. It should also check that the output never exceeds count * max_chunk_output.